In the Print Log Data dialog, the captions "Start Printing from Sample" and "Stop Printing at Sample" are cut off, so users cannot read what each box is for. Both captions should show in full, at their normal font. The boxes should still hold any sample number up to 65535, with their up-down arrows beside them, all inside the dialog's current size.

Today `PrintDialog` puts both captions at x=240 with a width of 2000 twips. The entry boxes start at 2280 and are 855 wide, and the up-downs sit at 3120. At the label font, the longer caption needs more than 2000 twips, so it is clipped. `fixedDialog` sets the dialog at 3900 by 2100. I would rather not enlarge it, and I don't want to shrink or wrap the captions either: they are single-line labels, and a smaller font would look out of place next to the rest of the form. The box is wider than it needs to be, though. With the `UpDown` limits of 0 to 65535, the most it ever holds is five digits.

So I move the captions left to 120 and widen them to 2640, which ends them exactly where the boxes now begin at 2760. I narrow the boxes to 735, which should still fit five digits plus the frame, but that needs checking at run time. The up-downs move to 3480 and keep the same 15-twip overlap with their box as before, and they end at 3720, inside 3900. The Print and Cancel buttons stay where they are. A short comment records why the captions run up to their boxes. A test should check that each caption's size hint fits its geometry, that "65535" fits the box's contents, and that the up-downs lie within the dialog.